When the main entry window is maximised, its text should grow with the window so the larger space is actually used, and none of it should be cut off. That means every label, every toolbar caption and every caption in the item grid. On a laptop-sized 1366 × 768 screen and on a 1920 × 1080 screen, the fonts should scale up, the grid's included. Every caption must still show whole, and every toolbar button must stay inside the toolbar. These cases should be guarded by tests so they cannot regress. It should also be possible to grab screenshots of the maximised window on demand, to check it by eye.

The resizer tests already cover the fonts at various sizes and the return to the design size. `backToDesignSize` checks that the window comes back to 8 pt, with `capitalsLabel` at 16 px and `addressLabel` at 13 px. Nothing yet checks the realistic maximised cases. The window alone growing is not enough: the item grid and the edit fields must follow, and the enlarged text must still fit its widgets.

I take the two screens people actually use, 1366 × 768 and 1920 × 1080. A panel and the title bar take about 70 px of the height, so the client areas are 1366 × 698 and 1920 × 1010. Against the 547 px design height, that gives scale factors of 698/547 and 1010/547. The resulting point sizes are 10 pt for the window and the grid on the smaller screen. On the larger one they are 15 pt for the window and 14 pt for `itemGrid`. The grid lags a point because its size is rounded differently, so the data row carries the window and grid sizes separately. I also check `customerEdit` against the window size, so I know the child widgets inherit the scaled font.

Fitting is the harder part. A toolbar lays out its buttons asynchronously after a font change, so comparing widths right after `resizeClient` would be flaky. I wait with `QTRY_VERIFY` until `designButton` is at least as wide as its size hint. Then I loop over every `QToolButton` that has text. Each one must be at least as wide as its `sizeHint`, and its geometry must lie within the toolbar's rect, which catches buttons pushed off the end. For every visible `QLabel` with text, I measure the single-line text with the label's own `fontMetrics`. It must fit the label's width, with a 2 px slack on height, because font metrics round and the labels sit in tight rows. Hidden labels are skipped since they have no meaningful geometry. The failure message carries the object name and both sizes, so a failing run says which label overflowed and by how much.

I also add a `screenshots` test that is skipped unless `PIAOJU_SCREENSHOT_DIR` is set. It resizes to both client sizes and waits 100 ms for the toolbar relayout. It then saves `main-window-maximised-<width>.png`, following the pattern the other window tests use for visual checks. The fit test needs `QToolButton` included alongside the existing `QLabel`.

If these tests fail against the current code, the causes are probably in the resizer. It may not scale the grid, or it may not let the toolbar re-measure, or it may leave label minimum sizes fixed from design time. Those need a look and fixing in the main window's resizing code, but the tests fix the expected outcome regardless.